The program is meant to write every message, errors and usage text included, to standard output and never to standard error. The end-to-end tests never check this. A stray write to standard error could go unnoticed on any path, whether a missing template, a usage error, nothing found, an open error, a failure report, a closed standard output or a full device. The tests should hold the program to that promise on each of those paths.

Today Sandbox::Run gives the child the test's own standard error, so that sanitizer reports and launcher complaints stay visible. The comment there already says the program never writes to standard error, but nothing checks it. A test needs what the program writes to standard error, so RunOptions needs an opt-in to capture it and RunResult a field to hold it. I'll copy how standard output goes to a file: in the child, open a stderr file under the sandbox root and dup2 it onto descriptor 2, then in the parent read it and remove it. Keeping capture off by default leaves every other test seeing sanitizer output as before. There is one edge case. When standard output is to stay closed, open returns the lowest free descriptor, which is 1. So I close the new descriptor after the dup2 unless it is already 2, or descriptor 1 would quietly be open again and the closed-stdout scenario would test nothing.

The test itself runs one scenario per way a run can end. The missing-template and usage cases are easy. A dangling link covers the open error, but only off Windows, so it is not made there. A folder named database.js should force a failure report. Closed stdout and /dev/full cover output failures. For each, I'll check that the run was not killed by a signal and that the captured standard error is empty. The exit status is left alone, since it differs by scenario.